This context-tracking source file does not follow the project's formatting style. Many lines run well past the column limit the rest of the code uses, which looks like about 100 columns. The entity and keyword tables are padded by hand, case labels keep their statements on the same line, and one nested conditional is squeezed onto a single line. Reformatting elsewhere would keep pulling in noise from this file. The file should be brought into the project's formatter style with no change in behaviour, so that later diffs show only real changes and any format check passes.

Right now the file reads correctly but is laid out unevenly. Several conditions run past the width the rest of the project keeps to: the word_char test, the U+2028/U+2029 check in is_line_end, the hex-digit loop in decode_references, the legacy-name test, and the CSS whitespace skip after "url(". The kNamed table of 40 entity pairs has column padding one space wider than needed. regexp_keyword's word list is wrapped by hand into ragged rows. advance_url has `case UrlPart::Unknown: break;` on one line. In advance_css the choice of closing character is a two-level ternary written inline.

The cause is plain drift. This file was probably written or edited without running the formatter, while the sibling files now get the same treatment. Those siblings have one-line switch cases split out and long fmt::format calls wrapped. I want the whole tree consistent, so this file should look exactly as the formatter would leave it.

I'll run the formatter over the file rather than re-wrap it by hand. Hand edits would almost certainly disagree with the tool on small points, such as how it aligns a chained ternary or how it packs an initializer list. The next run would then churn the file again. The formatter puts each arm of the `end` ternary on its own line with the `?` marks aligned, and that reads better than the current one-liner anyway. It packs the keyword array into two even rows. It breaks the `while` in the CSS url skip so its unbraced `++j` body sits on its own line. I won't add braces or restructure anything by hand. That would turn a pure layout change into a code change and make it harder to review.

The main risk is accidentally changing meaning, so I'll check the spots where layout touches semantics. The kNamed array must still hold the same 40 name/char pairs in the same order, and the std::array size of 40 must still match. The keyword list must keep all 17 words, including "instanceof", "yield", "await" and "new". The re-wrapped hex-digit condition must keep its parentheses, so that `base == 16` still guards only the a–f range and not the decimal digits. The ternary for `end` must still give '"' for DqStr and DqUrl, ')' for Url, and '\'' otherwise. The `++j` on its own line must stay the only body of the `while`. The `(s[i + 2] & 0xFE) == 0xA8` test in is_line_end is not touched beyond the line break.

Other parts of the code base are being reformatted in the same style: the escaper step selection, the escaping routines and the template pass. That work should be done in the same way so that the style is even everywhere. I'll keep this file's changes strictly cosmetic. Any real behaviour changes elsewhere then stand on their own and don't hide inside formatting noise. No headers or callers need to change, because no signature or name changes.

For tests, nothing new is strictly needed, since behaviour must stay the same. The existing context-tracking tests should pass untouched. They need to cover decode_references on numeric, hex and named references, regexp_keyword on a "/" after keywords, and CSS url() quoting. If coverage is thin there, a few cases would pin down that behaviour: decoding "&#x3C;" and "&lt" without a semicolon, treating "/" after "return" as a regexp, and closing a single-quoted CSS url on '\''. It would also help to run the formatter in check mode afterwards and confirm the file is stable.